Several test suites each carry their own copy of the same scaffolding: making a temporary folder with mkdtemp, removing it afterwards, reading or writing whole files, and quoting and running shell commands. The copies drift and clutter the tests. The tests should share one support module for these chores, so every suite sets up and cleans up in the same way.

The BoundedRead fixture builds a pattern under fs::temp_directory_path() with the "corvane-read" prefix, asserts that mkdtemp succeeds, keeps the result in `dir`, and deletes it with remove_all in TearDown. The settings, commit, CLI and CLI-files tests repeat the same steps. Most of them also repeat Slurp and Spit, and the two CLI suites repeat Q and Result as well. I am moving the folder handling into a shared `test::FolderTest` base in support/files.h. Its constructor takes the prefix, and it exposes `dir`. That gives me a base class rather than a free helper, so the fixtures keep `dir` as a member and their test bodies stay as they are.

For this file, the fixture shrinks to a constructor that passes "corvane-read". The `dir` name must stay the same, because the pipe tests probably use it. FileCommit overrides TearDown, so it has to call FolderTest::TearDown() after its own checks. Behaviour should not change. The existing tests already pin it, because they still create and read files inside `dir`.